Converting a large broadcast file is slower and more memory-hungry than it needs to be. Each piece of input is read into full rows of strings, gathered into a table, and only then serialized as a whole. I want each row written out as soon as it is read, straight from the text just decoded, with no strings built for it. Typical short rows, with one-character signals, should cost little beyond their line. The output bytes must not change. A refused field must be reported exactly as today: row, field, index, character and cause.

Today `serialize` adds up a byte bound for every row: two bytes per UTF-16 unit across the three fields, plus four. It allocates one uninitialized `QByteArray` of that size and walks the rows. For each row it builds a small array pairing each `Field` with its `QString`, writes a comma before every field but the first, and calls `writeField`. On a refusal it fills `failedRow` with `i + 1`, along with `failedField`, `failedIndex`, `failedCharacter` and `cause`. Each row ends with CR LF. The converter currently pulls rows and their line numbers out of the reader in batches and serializes each batch as a table. That means strings for every field and a separate list of lines just to translate `failedRow` back to a file line.

The reader is gaining a way to hand each row over as a `RowView` whose fields view its own buffer. So what I need here is a per-row writer that takes views and writes at a caller-supplied pointer. It should return the bytes written, or -1 with the refusal filled into a `SerializeResult`, using the row's own line as `failedRow`. I make `serialize` call it too, passing `i + 1` as the line. That gives one code path for both and guarantees identical refusals. The bound formula moves into a shared `lineBound` in the header so the converter can size its buffer the same way.

Inside the row writer I drop the array-of-pairs loop and write the three fields with nested calls. I keep track of which `Field` is current so a refusal still names the right one. Per-row overhead matters now because it runs on every line of a big file. I also add a fast path: a field of exactly one unit below 0x80 that is not a separator and not a quote is its own byte, so I write it directly. Anything else goes to the general routine, which I rename `writeAnyField`. The fast wrapper applies to content as well, not only the signals, which is harmless. A lone comma or quote still goes through the full checks, so whatever refusal or quoting they give today is kept.

On bounds, the fast path writes one byte for one unit, inside the two-per-unit allowance. On refusal the function has already written part of the line at `out`, but it returns -1. `serialize` then returns immediately, and the converter does not advance its used count, so the partial bytes are never passed on. Empty fields take the general path as before. `Refusal` is declared once per row and only read after a failed write.

Tests should pin down the following. `serialize` output must be byte-for-byte the same as before for tables with one-character signals that are plain ASCII, a comma, a quote, or non-ASCII, and with empty fields. A refusal in each of the three fields must report the right field, row, index, character and cause. The per-row writer must return a length no larger than `lineBound`, and must return -1 with `failedRow` equal to the given line.